Sentence boundaries often clip the first or last syllable, so playback and MP3 export sound cut off. Users want a "Sentence Padding..." setting that adds a lead-in and tail of 0 to 1,000 ms to every sentence. It should be kept in the settings and used by both playback and export.

Today the study form can prompt for fonts, colours and compare options, but not for a padding length. Playback and export use each sentence's m_nStart and m_nEnd exactly as stored. I'll add ChoosePadding(int ms) to the form interface. In CStudyForm a plain QInputDialog::getInt is enough, and I'd rather not build a custom dialog for one number. It runs from 0 to SentencePadding::kMaxMs in steps of kStepMs. Cancel gives nullopt, and the value passes through SentencePadding::ValidMs so it can't be stored off-grid. The stub form also needs an override returning nullopt.

The command handler validates the stored Etc/Padding value before showing it and again before writing it. The playback controller and the export code then widen the ranges, clamped to the engine's DataSize. Tests should pin ValidMs rounding and clamping, no write on Cancel, and padding that stops at the start and end of the data.